The headless host can print the most used words and an account's insights. It cannot yet export an account's words as CSV or write the plug-in's report without the window. Users want both from the command line, so they can script exports and reports. CSV should go to a file or, with "-", to standard output.

Today this header declares wrappers such as PrintMostUsedWords and PrintInsights. Each one builds a host.Query call with a HeadlessQueryKind and string arguments, prints the lines the plug-in answers, and sends its error texts to `errors`. The plug-in side already has CSV and HTML report writers, so I only need to reach them. I'll declare ExportCsv and WriteReport next to the existing wrappers instead of calling host.Query straight from the command dispatch, so the dispatch stays a one-liner per mode. I'll pull the repeated error-printing lambda into a shared PrintTo helper. With "-", the CSV lines go to `out` ending in CR LF to match the file. The report has no line output. Its accounts count travels as decimal text.

The plug-in needs handlers that reject an empty file name. The report handler must refuse "-", and it should reject a negative or non-numeric account count. The command line needs the --export-csv and --report modes. It also needs --account and --report-accounts, each bound to its mode, and ReadCount should allow a lower bound of 0. Tests should pin the CR LF endings on standard output, the "-" refusal for the report, and the option-pairing errors.